The virtual sensor should identify itself the way the real board does: its kernel driver publishes the sensor's model name as a sysfs attribute at a fixed path. Today a scenario's `model` line only picks which correction a finger image goes through. It accepts a single word, so a model name with spaces cannot be written, and nothing is published where a client would read it. I want `model` to set the published name, taken verbatim, and a `model_path` line to set the attribute's path. A sensor that publishes no model should leave that path to the real file system and still be corrected as GC032A.

Right now `model` is declared in the keyword table with exactly one argument, and `apply_model` stores `line.words[1]` in `ScenarioSettings::model`. `apply_settings` then copies it over `Config::model`, which is a plain string defaulting to "GC032A". So the only notion of a model is the correction model. There is no way to say "this sensor publishes nothing", and a name like "GC032A rev B" gets rejected for having too many words.

I am splitting the concept in two. `Config` gets an optional `sensor_model`, where nullopt means nothing is published and the attribute path falls through to the real file system. It also gets a `model_attribute_path` that defaults to the board's i2c path. The correction model becomes derived: `correction_model(config)` returns the sensor model, or "GC032A" when there is none. I prefer this to keeping a separate correction field, because on real hardware the published name and the correction always go together, and two fields could drift apart. `ScenarioSettings` mirrors the two new fields. In `apply_settings`, because the config field is itself optional, I only assign when the scenario set a model. That way, scenario text that never mentions a model leaves whatever an earlier source configured.

Both keywords take the rest of the line, since a model name or a path may contain spaces. Tokenised words would lose the exact spacing, so `rest_of_line` works on `line.text`. It finds the keyword, skips spaces and tabs after it, and trims trailing spaces, tabs and a carriage return. Both keywords require at least one argument, so there is always a non-blank character after the keyword and the substring bounds are valid. I still need to check how comments on a line are handled. If `line.text` still holds a trailing comment, it would end up in the name. Any other reader of `Config::model` probably has to switch to `correction_model`, and that means a search across the project.

Tests should pin several things down. A model name with inner spaces must survive verbatim, while surrounding whitespace and a CR are trimmed. `model_path` must set the path. A config without a model must give "GC032A" from `correction_model`. With a model set, opening the attribute read-only must return exactly the name, and opening it for writing must fail with EACCES.